The number of bodies in a state is clamped to the valid range in several places: keyed-situation reading and writing, thrust handling, and the autopilot body lists. Each place writes the clamp its own way, and they could drift apart, for example if only one of them is later changed. Every place should compute the usable body count the same way, from one definition.

Right now the keyed-situation reader (CheckKeyed) and writer (WriteKeyedSituation) both compute std::clamp<int>(objects, 0, MaxBodies) inline. The autopilot form does the same in fillBodyList and releaseProbeDefaults. RunThrust uses a different form: it checks i <= s.objects && i <= MaxBodies inside the loop condition. These give the same loop range, but that is not obvious at a glance. Any future change to the rule has to be made everywhere by hand. I want one helper, BodyCount(state), that holds the clamp.

The helper probably lives in engine/bodies.h, since the autopilot form needs to include it. With it, every caller reads as "number of usable bodies". Behaviour must not change. A negative objects value gives 0, and values above MaxBodies cap at MaxBodies. A test should pin down negative, zero, in-range and over-limit values. It should also check that a written keyed situation still emits exactly the clamped number of bodies.